The site export's search index builds each page's text by reading the page's RTF a second time, separately from the HTML conversion that already ran. That duplicates work on every page. The index should instead take its text from the page's finished HTML. It must hold only the page's own text: no head or foot line and no navigation bar, and hyperlink addresses must be fixed first. The search script file and the JSON file must carry the same index, with the script being exactly the JSON wrapped in the callback.

Today `WritePage` converts the page's text to HTML and runs `FixFieldLinks` over the result. After writing the file it hands `search_->Add` the title, the href and the raw `rtf`, or an empty string when the page has no text. The index then has to turn that RTF into plain text on its own, which is a second full parse of every page. At the end, `Run` takes the JSON from `Finish()` and writes `ztSearch.json`. It then builds `ztSearch.js` by concatenating `"ztSearchIndex(" + json + ");\n"`, which copies the whole index once more.

I want the index to read the HTML we already hold. The catch is that the page HTML carries more than the text. It also has the head, the configured body start and end texts, and our navigation bar, and none of that belongs in a search hit. So the converter has to report where the page's own text lies, as a byte range `[begin, end)` from `LastHtmlBody()`. I only ask for it when `text` is non-empty. For an empty page the converter probably did not run for this page, and its last range would belong to some other page. In that case I use an empty range.

`FixFieldLinks` rewrites the HTML in place after that range was taken. Each resolved `HREF` replaces the old address with the resolved one, whose length can differ. Each unresolvable link collapses the whole opening tag to `<A>`. Both kinds of edit shift the bytes that follow. I'll pass the range into `FixFieldLinks` by reference and adjust it on every replacement: a change at `pos` that removes some bytes and adds others moves `begin` if `pos < begin`, and moves `end` if `pos < end`. The comparison is strict on purpose. An edit that starts exactly at `begin` lies inside the text, so the start stays put and only the end moves. Links in the navigation bar before the body would otherwise throw the whole range off. The alternative would be to re-find the body by scanning for markers afterwards, but that is fragile when the start and end texts are user-chosen.

Once the file is written, the HTML is no longer needed, so I can move it into `Add` along with the range and avoid a copy. The index side then needs a way to turn that slice of HTML into text. It has to drop tags and comments, decode named and numeric entities, map Windows-1252 bytes to UTF-8, fold runs of white space, and turn block tags into line breaks. For the files, I'd rather have `Finish()` return the finished script and take the JSON out of it as a view with `JsonIn`. That way only one large string exists, and the two files cannot drift apart.

The tests should pin down several things. `ztSearch.js` should equal `"ztSearchIndex(" + json + ");\n"` exactly. The JSON should contain none of the head or foot text and none of the navigation-bar words. The text extraction needs cases for entities (including bogus and out-of-range ones), Windows-1252 bytes, tables, `<BR>`, link text, and a tag or comment cut off at the end. The threaded worker test should set body start and end texts and check that the worker, fed the same HTML ranges, matches the direct index entry for entry and in order, including for pages without text.